Several test files each define their own per-test scratch folder helper, a temporary directory named from the process id and the test name that is removed afterwards. These copies are near-identical but differ slightly in naming and in how a file path is obtained. The tests should share one helper, so the behaviour stays consistent and future tests do not add yet another copy.

The process test defines a local Scratch struct. It builds a directory under the system temp path from a "tessel-process-" prefix, the pid and the current gtest test name. It creates that directory on construction, removes it with remove_all on destruction, and turns a file name into a path through operator(). The preset test carries an almost identical struct with a "tessel-preset-" prefix, but it exposes the path through a file() method. That inconsistency is the cost of copying the helper instead of sharing it.

I'll move the helper into a common header, tessel::testing::ScratchFolder, and keep operator() as the single way to get a path. Each test file then aliases Scratch to it, so existing call sites in the process test need no change. The preset test's scratch.file(...) calls have to become scratch(...). The per-suite prefix goes away. The pid plus test name should probably still keep directories from colliding, but the shared header needs to confirm it does. Afterwards the existing tests should pass unchanged.